The number-text fuzz target checks decimal and integer parsing and day counts, but not how a curve point line is read. A point line in the order the program writes it (P, T, V, H, M, E) is read in a single pass, while any other field order goes through the general reader. Nothing confirms that the two paths agree. The fuzz target should check that a field text read in the written order gives exactly the same point values as the same text read in another order. That way a divergence between the readers gets caught.

Today the fuzz entry point builds one decimal text from the input. It checks that text against strtod, against 64-bit integer arithmetic wrapped to 32 bits, and runs the day-count check on the raw bytes. Curve point lines are not exercised here. Reading a point line in its written order takes a one-pass route. Any other order falls back to the general reader. If the two routes disagree on some odd field text, a file written in a different order would load different values, and no test would notice. I include Curdata.h so the fuzzer can call CURDATA_POINT::FromString directly.

My plan is to use the fuzzed text as each field in turn, with the other five taken from a fixed table of typical written values. For each choice I build two lines: one in the written P,T,V,H,M,E order, and one with the fields reversed, which forces the general path. Building the reversed line by prepending each field keeps the joining trivial. The field letters come from indexing into the literal "PTVHME", which is compact but easy to misread, so I need to get the offset right. For the double fields P, T, V and H I compare with memcmp rather than ==. That way NaN payloads, signed zeros and other bit-level differences count as mismatches, since the two readers should produce identical bits. M and E I compare with ==.

Edge cases come along for free because the text is arbitrary. Empty text, text containing commas or '=' characters, and text that fails to parse all land in different fields. What I'm pinning down is that the two orderings agree in every case, including failures, not that any particular value comes out. The new check runs between the integer and day checks.